When the system clock was ahead and is later corrected back, the scheduled change waits until the clock catches up with the stored last-change time plus the interval. That can mean hours or days with no change at all. The same thing happens when the stored last-change value is not a real date, for example a huge number, infinity or NaN left in the settings. Instead, a last change that lies in the future, or a stored value that is no date, should make the schedule due at once. A change made at this very instant should still not count as due.

Today the schedule check takes the stored last-change time and the current time, together with an interval and an optional start hour. It says "due" when the next boundary after the last change has been reached. The existing cases pin this down: a last change at 10:00 with a 1-hour interval and now at 09:30 is not due. With start hour 0, a last change at 15:30 and now at 15:10 is also not due. The schedule therefore trusts a last change that is later than now and waits for the clock to pass it. After a clock correction that can take arbitrarily long. A stored value like 1e308, -1e308, NaN or infinity probably makes the boundary computation produce nonsense, or a comparison that is never true. With NaN every ordered comparison is false, so it is likely never due.

I want a last change strictly after now to count as due immediately, with or without a start hour. A last change equal to now stays not due, so a change just made does not trigger again. Out-of-range or non-finite values should also be treated as "due now". I need to check whether the due test itself or the code that reads the stored value does the validation. That code probably converts the double into a time point, where huge values can overflow, so the check has to run before any conversion, not after. Any caller that relied on "set back means wait" needs a look too.

The tests have to change as well. The 10:00/09:30 set-back case becomes a "due" case, both with and without a start hour. A new case at exactly 10:00/10:00 pins the not-due boundary. Invalid stored values get cases both with and without a start hour: positive and negative extremes, NaN and infinity. The old 15:10 start-hour case moves to 15:59:59, which keeps checking that a last change earlier in the same hour waits for the next boundary.